The "headers" step, which checks how many proposal headers are in the store, is defined twice, once in the store test app and again in the field-proposal test app. It should be available to every scripted proposal test, so scripts can check header counts anywhere and there is one definition to maintain.

Right now the ScriptApp base constructor registers the shared steps "number", "bytes", "starts" and "exists". The "headers" step, which compares ProposalFiles::listHeaders(ctx->store()).size() with n, is written out separately in StoreApp and in FieldApp. The duplication is the problem. A third script app that wants to check header counts would have to copy the lambda yet again. The step only needs ctx and n, and the base already has both, so it belongs in the base map next to "exists".

I'll add the entry to ScriptApp's step table and include proposals/proposalfiles.h in this fixture file. Then I'll delete the two subclass copies, because a subclass entry with the same key would probably shadow or clash with the base one when it inserts its own steps. The int cast on size() stays, so QCOMPARE still compares like types against n. Existing scripts that use "headers" under StoreApp and FieldApp should pass unchanged, and that is what the tests need to confirm. I still need to check whether any other app already defines its own "headers" step.